When the plugin editor opens, the string field view starts at its default size and is then resized to the size the user last stored. By then the first sparks have already been thrown, and they stay at their old pixel positions. After the resize they float away from the strings they came from. Sparks already in flight should keep their relative place in the field across any resize, so they stay over their string. A view with an empty field should leave the sparks where they are.

Sparks hold absolute pixel coordinates, x and y, which spawnParticles computes from getFieldArea() at the moment they are thrown. Nothing reacts when the component changes size. A spark thrown while the editor still has its default size keeps its old pixels once the editor takes its stored size, and it no longer sits over the string it was thrown for. One option is to store sparks in normalized field coordinates and map them to pixels at paint time. That would touch spawning, updating, painting and every test that reads getSpark positions. I would rather override resized() and remap the live sparks from the old field rectangle to the new one.

To remap, I need the field the sparks were last measured in, so I keep it in a new private member, sparkArea. In resized(), if the new field area is empty, I return without doing anything. Nothing is drawn or thrown in that case, so the sparks should keep their last field, and a later non-empty size should remap from the field before the empty one. If sparkArea is still empty (the first layout) or equals the new area, there is nothing to scale and I only record the area. Otherwise I scale x and y of every spark with life > 0, using the offset from the old origin and the ratio of widths and heights, and then record the new area. The remap divides by the old width and height, and it runs only when sparkArea is not empty.

The test throws sparks from one sounding string. It records each spark's fractional place in the field, then resizes to a larger size, to zero, and to a smaller size. Each spark's fraction should match within a small tolerance, the zero size should be skipped, and spark 0 should still sit near stringX of its frequency.